Aborting a running load (Escape, or opening a container while another document is still loading) reaches the loader only through a command looked up by the name "loadingAborted". An unregistered name does nothing, so a broken registration would silently leave a load running. The Escape test also swaps in its own handler for that command, so it never checks that the real loop drops its source. I want aborting a load to be a plain, visible operation of the loading loop that callers and tests use directly.

Right now the loading loop keeps `dropSource` private. It cancels the current source, resets it and bumps `generation`, and its only outside entry point is the "loadingAborted" command that `registerLoadingLoop` registers on the window. The Escape handler and `ReadContainer` both go through `runCommand` with that string. I'll make the operation public as `abortLoading`, declared in the loop's header with a note on when it applies. `startLoading` will call it before it takes a new source, and `frmMain_Form_KeyPress` and `ReadContainer` will include the header and call it directly. The command registration goes away, and so does `hasCommand`, which probably has no other user. I still need to check that. Calling it with no source should stay harmless: the null check covers that, and the generation bump probably keeps any late `whenReady` wake from an old source from acting on the new document.

While I'm here I'll drop leftovers around the loop. `startLoading` sets `setKeyPreview(true)`, and I'll confirm nothing reads `keyPreview` before removing the flag from the window. `finishLoading` calls `source->finish(w)` when the document is not a grid source. Before I remove `finish` from `LoadingSource`, I'll make sure no implementation still does real work there, such as the container's sizes and dates.

The Escape test should start a real load with a source that is never ready and whose `cancel` records that it ran. It should check that the mode is Loading, press Escape, and then expect mode Empty and that the source was cancelled.